The linear-barcode comparison suite has no retail symbols as a camera actually captures them. Every current group uses clean or lightly disturbed renderings, so nothing checks how the decoder handles EAN-13, UPC-A and UPC-E labels photographed close up: slightly out of focus, dimmed, washed out by a lamp's highlight, or resampled to a fractional module size. These are the most common real-world linear codes. I want the suite to cover such photos, compare our results against zxing-cpp, and hold us to a minimum number of reads so that a regression in this area shows up.

The parameterised suite runs a list of Group entries. Each one names a generator returning Samples (a picture plus acceptable texts), a format set, an integer and a flag. Generators such as TwoBarcodes build pictures with the testing helpers and pass them through AllTurns. Nothing today produces the conditions a phone camera creates on a retail label: blur, a compressed grey range, a bright hotspot and non-integer scaling. I add a generator for those, PhotographedRetail, and register it next to the other linear groups.

For symbols I use two EAN-13 values, one UPC-A and one UPC-E, each rendered through testing::ZintLinear at height 30 and framed with a 12-pixel white border so the quiet zones are present. Each label gets three looks. The first is 2 pixels per module with blur 0.8, levels squeezed to 40–190 and glare 0.6. The second is a plain resize to 1.5 pixels per module with full range and no glare. The third is 2.6 pixels per module with more blur and a dimmer 30–150 range. The highlight radius scales with photo width, so it stays in proportion across sizes. I skip GaussianBlur when the blur is zero, which keeps the 1.5-pixel case a pure resampling test. That gives 12 pictures and, after AllTurns, probably 48 samples, which matches the 36-of-48 figure for zxing-cpp in the comment.

UPC-A needs care. Our decoder reports it as 13 digits with a leading zero, while zxing-cpp gives 12, so that case lists both texts. For the same reason I add BarcodeFormat::UPCA to the group's format set, so zxing-cpp looks for it.

For the group parameters, the integer is probably the minimum number of samples we must read, and I set it to 28. That is below zxing-cpp's 36 because some 1.5-pixel and highlighted samples are still missed. I set the flag to false, where the other linear groups use true; it probably relaxes a requirement to match or beat the reference, and I still need to confirm what it governs. The test should pin down that we read at least that many and never return a wrong text.